The lock dialog and the unlock password dialog are near copies of each other. Each one separately looks up the password label, the password box, the OK button and the picture. Each one separately sets up the 4-character upper-case box, sets the caption, label and button texts, and sends Enter in the box to the OK handler. Any fix has to be made twice, and the two copies can drift apart.

The unlock dialog should share this behaviour with the lock dialog. Its visible behaviour should stay the same: the same texts, the same password box limits, the masked password shown, and Enter acting as OK.

Today TfmLockPassWord derives straight from TForm and registers its own FormCreate and edNameKeyDown. FormCreate finds lblLockPassword, edName, btnOK, bnCancel, tmCheck, tmCmd and imBase, then calls SetUpPasswordBox on the box. FormShow sets the title and label from SID_UNLOCK_TITLE and SID_UNLOCK_PASSWORD, sets OK and Cancel to SID_EXIT_OK and SID_EXIT_CANCEL, and then calls ShowHiddenPassword on the box. On VK_RETURN, edNameKeyDown calls PkBmpButton1Click(btnOK). TfmLockSetup does the same thing, with btnExit, tmClose, its own text keys and "8052" in the box in place of the hidden password.

The lock dialog's code already gains a shared base, TPanelLockForm. Its FormCreate finds the four shared controls, applies the box limits itself (so SetUpPasswordBox goes away) and then calls a virtual BindControls for each dialog's own controls. Its edNameKeyDown calls a virtual PkBmpButton1Click, and ShowTexts sets the caption, the label and both button texts, fills the box, focuses it and selects it. I want the unlock dialog on the same base. I could instead keep free helper functions, which is the road SetUpPasswordBox took. That would still leave two FormCreate and two key handlers, and the Enter behaviour would still be repeated, so the base class is the better fit. The unlock dialog then registers under TPanelLockForm and drops its own FormCreate and edNameKeyDown registrations. FormCreate becomes BindControls, which finds only bnCancel, tmCheck and tmCmd. FormShow becomes one call to ShowTexts with its two text keys, bnCancel and kHiddenPassword. PkBmpButton1Click and BindControls become overrides, and the header includes the lock dialog's header in place of its forward declarations.

One thing to check is that the form description's event names "FormCreate" and "edNameKeyDown" still resolve through the base-class registration. I expect they do, since the lock dialog relies on the same thing, but it needs a look. Calling the virtual BindControls from FormCreate is fine, because FormCreate is an event that fires on a fully built object, not a constructor. ShowTexts now also focuses the box and selects its text. That is probably a small gain, but I should confirm that the old ShowHiddenPassword did the same. Once FormShow stops calling ShowHiddenPassword, it probably has no caller left in its anonymous namespace, which could raise an unused-function warning, so it may need removing.

A test should pin down these points. Enter in the unlock box reaches TfmLockPassWord::PkBmpButton1Click through the base handler. The box is limited to 4 characters, upper case, centred, with input methods off. After show, the caption, label, OK and Cancel texts come from the unlock keys. The box shows the hidden password, focused and fully selected.